The high-score table breaks on machines whose file systems behave differently from a local disk. On NFS without its lock service, or on FUSE and network file systems that refuse flock, every read or entry fails. On FAT mounted through FUSE, replacing the table fails because owner and mode cannot be set. If the folder's sync fails after the new table is already renamed into place, the player is told of a loss that did not happen. A write that fails part way leaves a mix of old and new table. The game should keep working in all of these cases and report only real losses.

Today `TryLock` returns a bool. Success is true, EWOULDBLOCK is false, and every other errno is raised as an input/output error. So ENOLCK from NFS without its lock service, or EOPNOTSUPP, ENOSYS or EINVAL from file systems that refuse flock, stop the game outright. A file system with no locks should instead be treated like a game that never locks: use the file without one. A bool cannot say that, because false already means "held by another". So I turn the result into a three-way answer: taken, held by another, or unsupported. Any other errno is still raised.

When the lock is taken, the file also has to remember whether it was exclusive. The replacement code can then know that no other game is writing, and only in that case clear out stale temporaries. That flag has to travel with the file. The move constructor must copy it and reset it in the source, just as it does with the descriptor. Every caller of `TryLock` also has to handle the new answer, and I still need to check each of them.

`TakeOwnerAndModeOf` already falls back from owner to group on EPERM, but it raises on anything else. FAT through FUSE answers ENOSYS or EOPNOTSUPP, meaning there is nothing to keep. I treat those two as success for both `fchown` calls and for `fchmod`. I check the condition against errno right after each failed call, so a later call cannot overwrite it.

`SyncDirectoryOf` runs after the rename, when the new table is already in place. At present an fsync failure other than EINVAL raises an error, and the player is told of a failure after the entry has in fact been stored. I make the function noexcept and have it ignore the fsync result. It still skips the sync when the directory cannot be opened, and it always closes the descriptor. The sync of the temporary file before the rename is different: failure there really loses the entry, and that path keeps raising. While I'm here, the namespace that is closed and reopened right after this function merges into one.

`Overwrite` writes from offset 0 and then truncates. A failed or short pwrite leaves the first part of the file as new bytes over the old table. My fix is to read the old bytes first, up to the new length, with pread. On failure I build the error before doing anything else, so errno comes from the failed write and not from the repair. If any bytes went down, I write back the old bytes over `min(old.size(), written)` and then throw. The repair write's own result is ignored, since there is nothing better to do at that point. A negative result keeps its errno, and a short write is still reported as a full disk, as before. The remaining limit is that bytes past the old file's end cannot be put back, so this restores "as far as it can", which is what the header should say.

Tests should inject faults with strace. Each of ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL on flock should still let the game read, and then store an entry by atomic replacement: the inode changes and only the table file remains. For fsync, an EIO on the first call (the temporary file's) should report an error and leave the old table. An EIO on the second call (the folder's, after the rename) should report nothing and leave the new table.